The program's menu and dialog colour scheme is written out as literal numbers inside RunOnConsole. The test dialog capture and the conversion benchmark each carry their own copy of the same numbers. If the scheme changes in one place, the copies drift, and tests and benchmarks stop drawing what the real program draws. One shared definition is wanted, so everything renders with the program's actual colours.

Right now RunOnConsole calls SetMenuColours(11, 1, 30, 113, 7, 3, 7, 14) and SetDialogColours(112, 30, 16, 112) directly, between the title screen and the batch-mode branch. StartCapture in the dialog capture support repeats those two calls word for word, and so does TimeConversion in the benchmark. Nothing ties the three copies together. I'll move the pair into one named function in this file and declare it in the header next to ReadCommandLine, so test and bench code can call it. RunOnConsole then calls that function in the same place, and the program's behaviour stays the same. I considered having the test harness run the whole StartUp path instead, but that brings in the runtime error handler and frame-set selection, which tests don't want.

Outside this file, the duplicated setup becomes a shared StartConsole helper in the memory console support. StartCapture and the benchmark's inline setup go away. A test should check that a dialog drawn under StartConsole has the same attributes as one drawn on the real console path, for example the dialog cells carrying attribute 112.